When the concordance builder holds more hits than its memory budget allows, it stops taking new hits while it sorts the held set and writes it to a temporary file. On a machine with more than one core, the input therefore sits idle for the whole of every spill, and large concordances take longer than they should. Sorting and writing a full set should overlap with filling the next one, without going over the same total memory budget. Single-core machines should behave as they do now. A failed temporary write must still be reported as an error.

Today `Insert` appends the hit, then checks `MemoryInUse() > budget_` and, if it is over, calls `SpillHeld({})` right there. That sorts the held keys and hits, writes a run and clears memory before the caller gets control back. Nothing else can happen during that time. The cost is the serial wait, not the amount of I/O, so I want a second tree that does the spill on its own thread while this one keeps filling.

My plan is to keep a `side_` tree and a `spiller_` thread. When the held set passes half the budget, I swap the held containers (`keys_`, `chunks_`, `chunksInUse_`, `chunkUsed_`, `chunkBytes_`, `hits_`) with the side tree's and start a thread that runs `side->SpillHeld({})`. Swapping moves no data. It also gives this tree the memory the side tree kept from its last run, so the buffers are reused and not allocated again. With two sets alive at once, each one must stay under `budget_ / 2` so the total stays within the budget. Only one spill may run at a time, so each handoff first joins the previous thread. The side tree copies `keysRepeat_`, `byteOrder_`, `budget_` and `chunkSize_` so it sorts and writes exactly as this tree would. The choice between the two paths is made once, from `std::thread::hardware_concurrency() > 1`. A single-core machine keeps the synchronous path unchanged.

Several other places must deal with the thread. Errors come first: the thread's result goes into `spillOk_`, which is read only after `join`. If it is false, I fill `error_` from `side_->Error()`, or with a generic message when that is empty. `Insert` then returns false. `Walk` must join before it sorts. It takes over the side tree's `spill_` file and its `runs_` so the existing merge sees them, then clears what the side tree still holds. I move `spill_` only when the side tree has runs. In background mode this tree probably never writes runs of its own, but that is worth a check. The destructor and `DeleteTree` must both join, or a running thread would be destroyed while joinable. `DeleteTree` also resets `spillOk_` and drops `side_` so the tree can be reused cleanly.

Tests should cover several cases. Insert well past the budget on a multi-core machine and check that the walk returns every hit in the right order, including hits still in memory. Force a write failure and check that `Insert` or `Walk` fails with a non-empty error. Destroy a tree, and separately call `DeleteTree` on one, while a spill may still be running, then insert again and walk.